Two problems in the down-sync pump. First, a full pull in the middle of a session applies items at the versions of their last change, and most of these are older than the stored global version. Each finished task writes its version back, so the stored version falls back. Later pulls then list old changes again, and a locally deleted folder goes up with a stale version. The stored version should only ever move forward. Second, a rename or move whose local file is gone turns into a download, but it is handled as a failed attempt and waits for a retry pause. A folder of moved files then takes minutes. That download should start at once and keep its full retries.

Today VersionDone hands the version of every finished task that tracks versions to m_versions.Finish. The callback logs it and calls SetRootFolder with that version, whether or not it is newer than what is stored. A full pull mixes older versions like "2|11" or "1|46" among newer ones, so the stored version moves backwards. I'll compare the finished version against root->GetGlobalVersion() with SyncHelper::CompareVersionValue and return early when it is not greater. The log line moves after that check, so it only reports real saves. The test should store "2|57", run tasks at "2|11", "1|46" and "2|58", and see "2|57" stay until the last task raises it to "2|58".

For the second problem, the dispatcher rewrites the task's m_nOp to DOWN_OP_FILE_ADD and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. RunHead then passes that to EndRunLocked, which probably counts it as a retry with a pause. I'll record m_nOp before dispatch. If the result is that error and the op changed to a file add, I clear m_bRunning, delete the task if it was detached, and return success so the pump goes on.

I need to check that the dispatcher really queues the download as a separate task in that case; otherwise returning early would drop it. The test should cover both move and rename. It should check that the normal queue then holds one file add, and that this download still gets its three retries before it succeeds.